On sizable windows, the frame's resize cursors (left-right arrows, diagonal arrows) should appear only when the pointer is over the frame itself. Today they can show over the whole window, including the title bar, the menu bar and the drawing area. That misleads users about where a drag will resize. Fixed-size windows such as About should show no resize cursor at all.

In the FormWindow constructor, before buildMenu and buildControls, m_surface gets a cursor only when the form asks for one. The title bar and menu bar never get a cursor of their own. In Qt, a child widget with no cursor set shows its parent's cursor. So when the frame switches its own cursor to SizeHorCursor or SizeFDiagCursor while the pointer is near an edge, every child without a cursor shows that resize cursor too. The fix is to give each of these children an explicit ArrowCursor. I check WA_SetCursor first so that a cursor the form chose for m_surface is kept. I skip null parts because m_menuBar may not exist. I only do this when m_titleBar exists, since that is probably the case where the frame handles resizing.

I could instead reset the window's cursor whenever the pointer leaves the edge zone. But children would still inherit the cursor while it is set, so pinning their cursors is simpler and doesn't depend on event order.

The test should hover a mouse-move event at the left edge of Form3 and expect SizeHorCursor, then at the bottom-right corner and expect SizeFDiagCursor. Its surface and the widget named titleBar should still report ArrowCursor. Hovering at the left edge of the fixed-size About window should leave the window's cursor as ArrowCursor.